The structure builder keeps a balanced-tree map node for every atom record it meets, which costs an allocation and a lookup per atom on large InChI inputs. Records are numbered from 0, so lookups should be cheap and direct. A negative record index should be rejected as bad data rather than accepted as a key.

Today getAtom looks a record up in a std::map<int16_t, atom_c*>. On a miss it asks the molecule for a new atom and stores whatever atomAt returns, a null included, so no second atom is ever made for that index. The records are numbered from 0 and build walks them in order up to num_atoms, so a tree keyed on a small dense integer is waste. A vector indexed by record does the same job. I cannot store a bare pointer in it, though, because null is a real remembered result. Each entry therefore carries a made flag next to the pointer, and that keeps the "remember a null too" promise.

Neighbour lookups may name a record beyond the current size, so getAtom grows the vector on demand. build reserves num_atoms up front and guards against a negative count. A negative int16_t cannot be an index, so getAtom throws badData for it, and I note this in the header comment. Tests should pin that a repeated index returns the same atom and makes no new one, that a null from atomAt is not retried, that a record above num_atoms still works, and that a negative record throws badData.